The IDE can build an Inform story, but it cannot play it or check it against saved walkthroughs. Users have to leave the IDE to try a build in an interpreter. The main frame should offer Story and Walkthroughs bars along with play and test commands. Tests also need a way to reach these bars through the main frame.

Today the main frame header declares the object and output bars, the window menu state and the help window, but nothing that plays the story. I want one object that owns the Story and Walkthroughs docks and the commands for playing and running walkthroughs. The frame only holds a pointer to it, created as a child of the frame, so Qt frees it and the header needs just a forward declaration of CPlayController. I expose it through a const PlayController() accessor, as HelpWindow() does, so the IDE tests can open the story bar, type commands and save walkthroughs.

The pointer starts as null, and it stays null until the bars are built. So the frame's command routing, update routing, build-state handling and doc-manager setup in the implementation must each check it before use. Controller creation belongs in BuildBars. The test should check that Build and Play builds the story, shows the story dock and plays it.